When the settings file isn't found under its exact name, the loader falls back to other case spellings of it. It tries them in a fixed, sorted order. That fallback is more elaborate than it needs to be. It copies the matching names into one growing buffer, builds a second array of pointers into it, and sorts the pointers. I want the same behaviour from simpler code with fewer allocations: the exact name first, then every other case spelling in byte order, and nullptr when none opens.

Today OpenSettingsFile tries kSettingsFileName directly, then lists the directory's names and walks them. Each name that differs from the exact spelling but matches it under strcasecmp is appended to a Bytes, followed by a NUL. An Array<const char*> of pointers, one per sizeof kSettingsFileName stride, is then filled and qsorted through a strcmp on the dereferenced pointers. Finally each spelling is tried with OpenFile in that order.

Every match has the same length as kSettingsFileName, because strcasecmp equality needs equal length. So each spelling plus its NUL is a record of exactly sizeof kSettingsFileName bytes. That means qsort can sort the records themselves with that element size, and the pointer array goes away. I can also skip growing a Bytes. Each match takes kSize bytes out of names, so an Array<char> of names.size() always has room. Each match can then be copied with one memcpy of kSize bytes from name.data(). That copy is in bounds and carries the NUL, since every name in the list ends with one. A running count replaces deriving the count from the buffer size. I am using std::memcpy and std::strcmp, so I will include <cstring>.

The edge cases are no matches, where count stays zero and qsort and the loop do nothing, and a list holding only the exact spelling. Tests should pin three things. Several case variants must be tried in strcmp order, with the first that opens returned. The exact name must win when it exists. When nothing opens, the result must be nullptr.